Setting up the shell environment for tools reads and writes the live process environment implicitly. Tests cannot check its effects in isolation, and a stray write to the real environment goes unnoticed. The environment it works on should be explicit, so callers and tests choose which environment is changed.

Today `setup_shell_env_in` takes only the resources result and the workspace path. It probably works on the process's installed environment behind the scenes. The ToolEnv tests work around this by installing an `OwnEnvironment` and reading it back. That cannot catch a write that lands somewhere other than the intended map. The fix is to make the environment a parameter. The ToolEnv fixture can then hold a plain `VariableMap` that is never installed, so anything written elsewhere shows up as a failure. Provisioner is being given its OS services explicitly in the same spirit, and the unpack observer moves into `ProvisionConfig` instead of a global test hook.

In this Codex test the workspace-isolation check relies on the real process environment, because the fake terminal and child processes inherit it. So I pass `*norvu_lib::platform::os().env` rather than a detached map. The Bridge test gets the same call. The curl test hands in `env.vars()` from its OwnEnvironment. The test should still pin down that HOME for the terminal is not the workspace.